Loading a MIDI file, and reshaping a progression, both pair every note-on with its note-off using the framework's own pairing. On long or dense note tracks that step probably costs far more than the rest of the load, because its work grows faster than the number of events. I want the pairing done in a single pass over the track, with results identical to the framework's: the same events, in the same order, with the same bytes and the same note-on to note-off links. Existing behaviour must not change, only the cost.

Today the converter model reads the file with `readFrom(stream, true)`, which has the framework pair notes while reading. `moveBassAndRestCloseToEachOther` calls `result.updateMatchedPairs()` directly. As I understand the framework's pairing, each note-on scans forward through the sequence for its note-off, and it inserts events when a pitch is struck again. That makes the cost grow roughly with the square of the track length for big files. The pairing rules themselves are correct. Only the cost is the problem.

My plan is a helper in MidiTools that walks the sequence once and keeps, for each channel and note number, the position of the note-on still waiting. I rebuild a new sequence by appending. When a note-off arrives, which includes a note-on of velocity 0 since `isNoteOff` covers it, it closes the waiting note. When a note-on arrives for a pitch already waiting, I append a synthetic note-off at the same time just before it, because that is where I believe the framework puts one. The links are recorded as index pairs and wired up at the end, and the result is swapped in. Appending only keeps order if the input is already sorted by time. So if any event is earlier than its predecessor, I fall back to the framework call rather than sort.

I am not patching the framework or caching around it, because the rest of the code depends on its exact output. Matching that output byte for byte is the real contract. The converter switches to `readFrom(stream, false)` and pairs a copy of the note track with the helper. `moveBassAndRestCloseToEachOther` calls the helper instead of the framework method.

There are several edge cases to match. A note-on that never ends must stay unlinked. A note-off with no earlier note-on passes through untouched. Channels keep separate state. Controller and aftertouch events that carry the same number as a note must be ignored. Meta and system events are neither note-ons nor note-offs, so they are skipped before the `getChannel() >= 1` guard is reached. Several note-ons of one pitch on the same tick, followed by fewer note-offs, is the trickiest case, because the inserted note-offs and equal-time ordering must land exactly where the framework puts them.

The test should build each case twice, pair one copy with the framework and one with the helper, and then require the same event count. For every index it should also require the same timestamp, the same raw bytes and the same `getIndexOfMatchingKeyUp`. The cases are chords, an unended note, a restrike before the note ends, one pitch piled onto two ticks, velocity-0 endings, separate channels, same-number non-note events, a leading stray note-off, and meta or clock events. Comparing against the framework itself, rather than against hand-written expectations, ties the test to the property I actually care about.